The image decoder is gaining TIFF, BMP, ICO and HEIF support, and it is starting to read orientation from PNG eXIf chunks, WebP EXIF and TIFF tags. The tests cannot exercise any of this yet. The shared header of picture writers, which both the platform and brain test programs include, only produces PNG, JPEG, GIF and WebP. The project keeps no image files in the repository, so every test picture must be generated in code. The tests need a way to produce these new formats with controlled pixels, orientations and defects. That way the decoder's handling of each format can be checked.

Today the header builds test pictures through real encoder libraries: libpng, libjpeg, giflib and libwebp. Each writer takes RGB, RGBA or, for WebP, BGRA rows from the top and returns a byte vector. The decoder side is being extended to new containers and to orientation in formats other than JPEG. The platform tests that pinned orientation to one for non-JPEG files are being rewritten. I need writers for TIFF, BMP, ICO and HEIF so those cases can be generated on the fly.

TIFF, BMP and ICO are simple enough to build by hand, and doing so gives me exact control. I can set an orientation tag, switch to a single grey sample, or leave out the width tag to make a broken file. I can also store BMP rows bottom-up or top-down by negating the height, and mix bitmap and PNG entries in one icon. Pulling in libtiff or similar just for tests would add dependencies and hide the layouts I want to vary. So I add two small helpers: put_le appends little-endian values and set_le32 patches them in place. I write the files directly with those.

For TIFF I produce a little-endian file with one uncompressed strip. The entries are kept in ascending tag order, as readers expect. The orientation entry (274) goes between the strip offset and samples per pixel, and only when an orientation is asked for. With three samples, bits per sample does not fit inside the entry. It goes right after the directory as three shorts of 8, and the pixels follow 6 bytes later. For grey, the value 8 sits inside the entry. The trailing three shorts are still written, which is harmless because nothing points at them.

For BMP, the edge case is row padding to four bytes. The tests deliberately use width 3, so each row is 9 bytes padded to 12. I also swap to BGR order. For ICO, bitmap entries store a 32-bit BGRA bottom-up image at double height, followed by an all-zero AND mask padded to 32-bit rows. PNG entries are embedded as they are. Directory widths and heights of 256 or more are written as 0, following the format.

HEIF cannot reasonably be built by hand, so I use libheif with its HEVC encoder at quality 95. The results are lossy, and tests should compare colours loosely. The orientation argument goes into the encoding options. libheif then stores it as rotation and mirror properties, which lets a test check that the decoder undoes them. The libheif objects need careful cleanup on the error path, so I release everything before rethrowing. Write errors come back as runtime_error with libheif's message. x265 holds some allocations for the life of the process. The test program using this will probably need a leak-sanitizer suppression for libx265, and the build has to link libheif for the test targets.

The tests built on this header should pin down several things. Lossless round trips should hold for RGB and grey TIFF, for both BMP row orders, and for an icon whose largest image is shown, including one holding a PNG. Decoded sizes and pixels should follow the TIFF and eXIf orientations. Truncated or incomplete files should produce the decoder's error texts. The sample-file generator can also write a few of these pictures for manual checking.